ProfileBase has two constructors, one taking a std::string file name and one taking a std::u16string name. Both ignore that argument and build the same empty profile. Callers should construct a ProfileBase from the engine, folder, magic and version alone, so the API stops implying the name matters.

Today ProfileBase has two constructors. Both take an engine, a folder, a magic and a version, and both initialise the same members: settings, engine, messageManager, fileManager, a VersionedFile built from the magic and version, and folder. The only difference is a second parameter, a std::string fileName or a std::u16string name, and both leave it unnamed and unused. The header comments say the derived class then calls Load or Create, and Profile and TestProfile do exactly that with their own fileName or nameIn. So the overload carries nothing. It only picks an overload by argument type and makes it look as if ProfileBase stores the name.

I'll merge the two into one constructor taking engine, folder, magic and version, keeping the same initialiser list. I'll document it as an empty profile of the folder's files, which the derived class then fills with Load or Create. Profile and TestProfile have to drop the extra argument. Any other subclass needs checking too. Behaviour should not change, so the existing Load and Create profile tests should still pass, with no new test needed beyond a clean build.